When "Buscar actualizaciones" is triggered as a click that arrives over the socket, the result dialogs of the update check (prompts, infos, notices) always go to the host's tray on screen. The click that asked gets no texts in its answer. The check's output should go back to whoever clicked, and fall back to the host's tray when there is no such click.

Today `updater::checkUpdatesNow()` takes no arguments, and `manualCheck()` always fetches `host.tray()` and shows everything there. The supervisor's `checkUpdatesNow` forwards the same way. So the check has no way of knowing which click asked for it. Elsewhere, `trayOf` is gaining an optional `ClickAnswer`, and `realTray` passes it through on Ask, Info and Notify. What is missing is a way for the click's own `trayUI` to reach the updater. I'm giving `checkUpdatesNow` an optional `std::shared_ptr<trayUI> to`, defaulting to null so existing callers keep their behaviour, and passing it into `manualCheck`.

Inside `manualCheck`, I replace the host tray with `to` only when the host tray already exists. A click that arrives before the tray is handed over still gets logged and dropped, as it is now. The coalescing loop reuses the first click's `to` for the extra run that a second click requests. That second click's answer is lost, which is worth a look. Tests should pin down that a supplied `to` receives the texts, and that a null `to` still goes to the host tray.